The linter reads XSL-FO and SVG documents, but it knows nothing about an XSLT stylesheet that generates them. Today a stylesheet is either skipped as an unknown root or read as plain markup. As a result, the fo: and svg: attributes it writes, the values it sets through xsl:attribute and attribute sets, and its string literals are never checked. I want stylesheets linted for what they write, through the same document reading, with correct positions for findings and fixes. Values computed at run time should stay unjudged, and the cost in speed and memory on ordinary documents should be nothing.

The document reader runs expat without namespace processing. It resolves only the few namespaces lint tells apart, using a local `Space` enum, `spaceOf`, `vocabularyOf`, `splitName` and a `Scopes` stack that pushes each element's xmlns attributes and pops them at its end. Every start tag becomes an `ElementStart` that goes straight to `handler.startElement`, and its attributes go through `attribute` and `declarations`. Text is almost never delivered. `watchText` turns on the character data handler only when the window grows past four chunks, and then only to mark progress, because delivering text costs expat about a quarter of its time.

A stylesheet breaks these assumptions. Its root is in the XSLT namespace, so with `skipOtherRoots` the linter stops at once. Without it, the fo: and svg: literal result elements do get judged, but an xsl:attribute's content is text, which the reader never looks at. Attribute sets name values whose element is known only where the set is used. `select` string literals sit inside an expression. So reading a stylesheet needs its own state machine with its own element stack, its own buffered text and its own notion of where a value lies.

I'll put that logic in a separate `StylesheetReader` (Stylesheet.h) instead of growing `Parse`. The namespace machinery has to be shared between the two, so I'm moving `Space`, `vocabularyOf`, `splitName` and `Scopes` out into Namespaces.h. `Scopes` will also need a `binds` query so the root can record whether it declares FO or SVG. The linter uses those flags for values that land on no known element. `Parse` becomes a `ParseHost` and overrides `watchText`, `event`, `unbound`, `declarations` and a new `byteIndex`, so the stylesheet reader can call back into it without knowing about expat.

The stylesheet reader is created only at the root, when `StylesheetReader::isStylesheet` says so. Every expat callback then checks `stylesheet` and routes through it. Start tags go to `stylesheet->start` instead of `handler.startElement`. End tags call `markup()` before `event()` and `end()` after, because ending an xsl:attribute is when its gathered text is judged. Comments call `comment()`, and text feeds `stylesheet->text` instead of only marking progress. Since the handler can stop the reader from inside the stylesheet path too, both `start` and `end` must check `reader.stopped_` and call `XML_StopParser`, just as the plain path does. In `read`, text watching turns on whenever the stylesheet is `gathering()`, as well as for the large-window case. Ordinary documents keep paying nothing, and text outside xsl:attribute is still skipped.

Placement is the subtle part. `bytesOf` currently maps raw indices only for `inStyle` declarations. A string literal from `select` is a substring of the attribute value in the same way, so the condition becomes `!inStyle && !literal` for the verbatim shortcut. Literals then share the `rawIndex` path, which handles references and line ends expat replaced. Text values carry their own `PlacedText`, since they are not in a start tag. On the linter side, values marked `elsewhere` are kept pending until the set uses are known. `skipOtherRoots` must let a stylesheet root through.

Tests should pin several things down. A stylesheet with `skipOtherRoots` on is still linted. An xsl:attribute name="font-size" inside fo:block, with a bad value in its text, is reported at the exact text bytes. A bad literal in `select='"..."'` is placed correctly even when it contains an entity reference. An attribute set used by an fo element is judged against that element. An unbound prefix inside a stylesheet still produces the "XML: unbound prefix" error. Stopping from a handler mid-stylesheet halts the parse. A plain FO or SVG document produces the same findings and offsets as before.